The match network's hot paths cost more than they should. When a fact goes through an alpha node that has one value index and nothing else below it, every fact pays for the full general walk over indexes and plain children, even though the fact's value nearly always names one child or none. Joins that test nothing, and the child-slot lookup on a join whose edges have not changed, also pay for an out-of-line call each time. I want these common cases to run with as little overhead as possible. Matching behaviour must not change in any way.

Right now, when Emit has nothing to shortcut (there is no single only-edge, the node has indexes, the token is non-empty, and the tag is not taClear), it goes straight into the general walk. That walk builds a list of picks across every index and then visits the plain children. TTestNode::TestsPassFixed is defined out of line, so a join with no tests still pays for a call just to learn that it has nothing to test. TJoinNode::ChildSlot is out of line as well, although in the usual case it only compares FStoredVersion with FEdgeVersion and returns the cached FChildSlot.

For the alpha node, I add a check in Emit for one index with no plain children. In that case a helper reads the indexed slot, takes the element, builds the constant key, and looks it up. It returns pkNone when the element is absent or the key has no child, and pkOne when exactly one child matches. It returns pkAny when the general walk must decide. That happens when the slot is not found or the value is null, when the token has a match cut, when the value has no key, or when the entry chains further through Next >= 0. The general walk moves into EmitPicked and is marked noinline, which keeps Emit small. pkNone must mean what the walk would have concluded, namely that every child of the index fails, so I only return it where that holds. One case still needs a look: the walk may treat a missing slot or a null value differently, so I hand those to pkAny and do not assume an answer.

TestsPassFixed becomes an inline wrapper. It returns true when FJoinTests is empty and HasOtherTests() is false, and otherwise it calls TestsPassSides, which is the old body renamed. ChildSlot becomes an inline version check, with the rebuild moved out to a noinline FindChildSlot. Beyond this file, MakeConstantKey has to become inline in its header so the key is built without a call. TSlotReader::Read should also avoid calls on its fast path. A slot that is stored but never set should fall to the resolving path, so that defaults and layout changes still read correctly.

Tests should check a few things. Repeated reads by position return a value that has been newly set. A fact of an older layout reads the same value that a lookup by name gives. Indexed alpha nodes still route facts to the same children as before, including when nothing matches, when the key chains to several children, and when the value cannot be keyed.